The program's failure types (file exceptions, file-system errors, COM errors, store errors) are unrelated exception classes. Each keeps its own message and its own way of recording the underlying system error or HRESULT, so a command that ends on a failure cannot report it or learn its cause in one uniform way. The model reader also pops its "error:N" box itself before throwing. The wanted outcome: every failure carries its text and its system cause the same way, and the command that ends shows any notice and report.

Today `FileException`, `FileSystemError` and `ComError` each derive straight from std::exception. Each stores its own `m_what` string and overrides `what()`. `FileException` builds its text through a separate `ReportText()`, and none of them exposes the errno or HRESULT behind it in a common form. Separately, `ReadWindow` calls `AfxMessageBox` with "error:%u\n" and then throws. That puts a UI side effect inside a reader, and a test has to count boxes to check it. I am moving these classes onto a shared `ProgramError` base in base/errors.h, which holds the text plus a `FailureCause`. I prefer that to adding a cause accessor to each class by hand, because `StoreError` and `OperationError` can then share the same shape and commands can catch one type.

Each constructor now passes a cause to the base and sets its text through `SetText`, since the text depends on members that are set only after the base. `FileException` keeps its report text word for word. Its `osError` defaults to -1, so only a non-negative value becomes an errno cause, and anything else gives an empty cause. `FileSystemError` always has an errno. `ComError` maps its HRESULT, and its "COM error 0x%08X" text with the optional description stays the same. The reader's box text moves into `FileException::NoticeText()`, so the command that catches the failure can show that notice before the report. Callers of the removed `ReportText()` probably need a look, and the command-level handler has to start showing the notice, or the "error:N" box is lost.

The reader test should pin down three things. `NoticeText()` equals "error:" plus the cause followed by a newline, the cause and file name are still carried, and the reader itself shows no boxes.